When the file already at the output path cannot be replaced by the current user, the fault tests give no assurance that it survives untouched. Two cases matter: a read-only older file owned by an ordinary user, and another user's file in a sticky folder, which anyone may write into but only its owner may rename. In both, the older file must keep its exact bytes. The pass must be reported as failed, and the encoder must not be started, because running it would spoil the file. The test data holding those older bytes also has a length that does not match its text.

Today `olderFileKept` writes `OlderBytes` into the output folder and checks that, whatever ends a pass early, the same bytes remain afterwards. Every row runs as whoever runs the tests, and that user owns a writable older file, so the case where the file cannot be replaced is never tested. While reading this I also checked `OlderBytes`. It is built from a literal containing a NUL, with a hard-coded length of 34. Counting the literal, it holds fewer bytes than that, so the constructor reads past the end of the string. I am moving the text into a char array and taking `sizeof` minus the terminator, so the length follows the text.

The read-only row is simple. After writing the older file I drop its permissions to read-only for owner, group and other. As an ordinary user, the program then cannot replace it. The sticky row is harder, because an ordinary user cannot create another user's file. Only root can set that up, and root can replace anything, so root cannot run the row itself. When the effective uid is 0, I plan to create a temporary folder with mode 01777 and a root-owned file in it with mode 0666. I pass the folder path in an environment variable and rerun only this data row as nobody. I skip if the system will not start that child run. Afterwards I check that the file still holds `OlderBytes` and is the only name in the folder. When the sticky row runs without that variable set, it skips. A row running as nobody points `OutputFolder` at the given folder and uses the file already there instead of writing one.

I prefer this to faking the failure in the program, for example by making the rename fail. These rows should show that real permissions stop the encoder. A fake would only show that the program reacts to an error I inject myself.

Beyond the existing checks, these rows should pin down that the encoder never starts. An empty `loggedSources(m_log)` shows that. They also keep the expectations the test already has: the failure message, no encoder left behind, and the raw bytes at the older path unchanged. The test harness itself probably also needs a way to run one data tag as another user and report whether it started and passed. I still need to confirm how `RunAsNobody` is wired up.

The child run adds one more requirement. The program's clean-up hooks run from `exit()`, and by then statics created after the hooks were registered are already destroyed. A function-local map of hooks could be destroyed before those clean-ups use it. I am changing that map to a heap object that is never freed, so the clean-ups that `exit()` runs always find it.